The simulated board's /tmp is created with ordinary directory permissions, so an unprivileged local user in the sandbox cannot create files there. On the real board /tmp is world-writable and sticky. Tests of how root behaves when a local user plants files need the simulation to match.

Today SimBoard::create makes every directory in BOARD_TREE with fs::create_directories. That leaves /tmp with the same default mode as the rest of the tree, probably owned by whoever ran the tests and not writable by "nobody". A test that runs a shell on the board as an unprivileged user and has it touch /tmp/mine would fail for the wrong reason. I don't want to loosen permissions tree-wide, only to make /tmp behave as the board's /tmp does: rwx for everybody plus the sticky bit. Calling fs::permissions on boardPath("/tmp") with all bits and sticky_bit right after the directories exist does this in one place. I set the mode explicitly rather than relying on umask.

The test should pin down both halves. As nobody, with no effective capabilities, creating /tmp/mine works and the file's owner is nobody. Removing a file that root planted in /tmp fails because of the sticky bit. Writing into /var/mmb/fmem is still refused.